The contact sheet's "似た画像をまとめる" checkbox and "似た画像を整理…" button are disabled placeholders, so they do nothing. Users want look-alike pictures in a run shown side by side. They also want a one-step clear that keeps the largest picture of each group and sends the rest to the trash. Big runs hold many near-duplicates.

Today the window creates chkSimilar and cmdClearSimilar but disables both, and nothing is connected to them. Delete reads the selection in cmdDelete_Click and moves those files to the trash off the window's thread. The model already knows how to put the named pictures first. I'm giving the header handlers for both controls, a FindLookAlikes that takes an optional continuation (std::function), StopLookAlikes, and a Trash(names) pulled out of cmdDelete_Click so the clear button can reuse it. Grouping may be slow on thousands of pictures, so it runs off the window's thread. A shared_ptr<atomic<bool>> mGroupStop lets a search be abandoned, and the flag stays alive for the worker even after the window goes.

The search is stopped on run change and in the destructor. It runs again after a listing if the box is checked. A test should build two look-alike images of different sizes plus an unrelated one. It should check that the look-alikes are shown together, and that clearing leaves only the largest of the pair in the run folder, with the smaller one in the trash.